The same game numbers are defined separately in several places. The pad's full-press value, 254, exists as a local constant in the plug-in, the autopilot and the tests. The warning and hit sound ids, 101 and 102, are also written out separately in the encounter code and in the tests. Each upgrade's price sits in the rules header, apart from the rest of that upgrade's data. Each of these numbers should be defined in one place, so the plug-in, autopilot, soak and tests cannot drift apart.

Today the rules header holds the upgrade prices, 4 points per armor tier and 3 per weapon tier, as loose constants. The rest of each upgrade's data is moving into a table in encounter/upgrades.h, indexed by kArmorUpgrade and kWeaponUpgrade. The mod state now keeps upgradeLevels[] instead of armorLevel and weaponLevel. So I'm dropping kArmorPrice and kWeaponPrice from this header and letting the price live in the table. The autopilot header derives kArmorPrice and kWeaponPrice from upgradeTable[...].price. The soak's backwards check reads the table directly. Keeping the copies here as well would reintroduce the duplication this work removes. The tier bounds, kFirstTier and kTopTier, stay here because they apply to every upgrade, and I'm updating the header's opening comment to point at upgrades.h.

The pad threshold and the two cue ids are still scattered. The plug-in has kPadFullyPressed. The autopilot and the tests each have their own kPadPressed. Pursuit has kSalvoWarningCue, counter_attack has kHitCue, and the tests repeat both as local constants. I'm moving them here as kPadFullyPressed, kSalvoWarningCue and kHitCue, and deleting every local copy. The 101 and 102 ids must still match the WAVE resource ids in resources/rotorstrike.rc, which I'll note in a comment. Any test that presses the pad or listens for cues should keep passing unchanged, and that is what pins down that the values didn't move. I still need to check that every file which now needs this header includes it.